The main window's "&Pecati" menu can print only one saved order at a time. Users need a list of the orders written within a chosen date range, with their totals, that they can print on plain A4. This serves as a period overview or report without reprinting each order. The list should be reachable from that same print menu.

Today Form1::buildMenu puts a single item, pct, under the "apct" menu. pct_Click runs chooseOrder and prints one order through m_print. Nothing lists orders by period. The new window, lista_period, is the one to use: it takes a from date and a to date, fills a list view, and prints the list. I only need to wire it into Form1. I'll add a lista_per_Click slot declared in the header. It builds the dialog on the stack with m_context and this as parent, and calls exec only when Form_Load returns true. That matches how a failed load ought to skip showing the window. For the menu entry I look up the existing "apct" menu with menuBar()->findChild rather than calling menu() again, so that I don't pass its title a second time.

What else has to change: the Form1 header, and the include of print/lista_period.h. I also want coverage. The widget-action table should gain an opening action and a list action that checks the shown period's from date is valid after Command1. The end-to-end clerk story should open lista_per, enter today for both dates, and wait for five rows. It should print with Command2, keep the output as lista.pdf, and close with Command5.